Two problems at start-up. Starting with a large sample count, such as for a snapshot, is very slow: the chart repaints after every step the start replays, although only the final picture matters. Writing a snapshot has its own faults. It fails for a file name near the longest a name may be. Run as an ordinary user, it replaces a picture the user has made read-only. The samples export should use the same careful write and report a file-size limit as an error rather than dying. Pictures and exports should be written whole or not at all, the same way.

Today ApplyStartView, after switching sample drawing on, replays the timer by calling Timer1Timer once per requested sample while MeansRunning holds. The chart RC stays visible the whole time, so every step also repaints it. At a large scale one picture costs about as much as all the steps together, so a start with a big sample count spends nearly all its time drawing pictures nobody sees. The chart draws nothing while hidden, so I want to hide RC for the replay and make it visible again, as it was before, just before the last step. That step then produces the only picture. After the loop I restore the earlier visibility once more, because MeansRunning can end the loop early and the last-step branch would never run. I record `shown` from isHidden() first so a chart that was already hidden stays hidden. I need the chart's class for this, which is probably why the Kesl_kurvo.h header has to come in.

Next is the snapshot write. ReplaceFile resolves links with realpath, refuses anything but a regular file, and makes a sibling with mkstemp on target plus ".XXXXXX". It copies the old mode, writes and fsyncs, then renames over the target. The suffix adds seven bytes to the last name component, so a name that is already close to the per-component limit cannot get a temporary sibling, and the write fails with an error. The rename also only needs write permission on the directory, so for an ordinary user it silently replaces a file marked 0444. The old file's own write permission should be what decides this.

I don't want to patch those faults here only, because saving samples to CSV needs the same whole-or-nothing behaviour. So SystemError, WriteAll and ReplaceFile leave this file for a shared FileReplace.h that both writers use. EncodeImage stays, and WriteSnapshotImage keeps its signature and calls the shared helper. The unused includes go with them: cerrno, cstdlib, cstring, sys/stat.h and unistd.h. The shared version has to build a temporary name that fits within the component limit. It has to check that the caller may write the existing file and report EACCES if not. It must turn a write past RLIMIT_FSIZE into a reported error rather than a killed process. That last part probably depends on SIGXFSZ being ignored by InstallProcessSignals, which still needs a look.

SnapshotPathBytes also leaves this file. It rebuilds the raw bytes of the --snapshot argument so that a name that is not UTF-8 survives. Whoever calls it in the program entry has to keep working, so I still need to check where that logic ends up and update that caller.

Edge cases: a target that is a FIFO or a directory must still give "not a regular file". An unknown extension must still be refused before anything is written. A link must still be followed to the real picture. A failed write must leave the old bytes untouched and no temporary file behind.

Tests should pin these down. A 251-byte stem plus ".png" should now be written as a PNG, which also moves the count of leftover files in the directory to five. A test should also run in a child process as uid 65534, a user that file modes bind, with a timeout against hangs. There, WriteSnapshotImage on a 0444 file must fail with an error ending in strerror(EACCES), and the file must stay unchanged. SaveSamplesCsv under a 4096-byte RLIMIT_FSIZE must return an error and not be killed by the signal.